Adding or changing a drawing tool means touching several places that are far apart. Each tool's built-in defaults are kept away from the code that reads those parameters, and the header lists every draw function by hand. The "Name(i)" spelling of indexed members is also built separately in more than one spot. A tool should be defined beside its drawing code, with one shared spelling for indexed members, so that adding a kind is a local edit and the menu order stays in one place.

Right now the geometry header declares twelve draw functions, drawRetracement through drawCircleEllipse, and something central probably pairs each class name with its title, anchor count, defaults and draw function. The indexed name "V(3)" is formatted with "%1(%2)" in member() and again in ToolClass's constructor, and possibly elsewhere. Also, a tool's defaults, such as Retracement's V(1) to V(6) values and its orange Cor(1), are listed far from the sketch.colour("Cor(1)") and value reads that use them. Nothing checks that the two agree.

My plan is for each geometry file to register its own kind at its foot through a static ToolKindEntry. That entry carries a draw function pointer in ToolKind, so the header no longer needs the twelve declarations. To keep those defaults short and uniform, this header gains a small colours namespace with the 0x00BBGGRR values and an indexed() helper that inserts "Name(1)".."Name(n)". indexed() goes through memberKey, and member() and ToolClass switch to it as well, so every spelling matches. I could keep one big table and only add the pointer, but then defaults would still sit away from their readers. The catch with self-registration is static initialisation order. toolKinds() has to tolerate entries that arrive in any order, sort them by the list in ToolKinds.cpp, put unlisted kinds last and drop listed kinds that never registered. Tests should check that the menu order is unchanged, that each kind's defaults match the values they replace, and that memberKey("V", 3) gives "V(3)".